When a header in the serial byte stream is cut short, the frame cutter can read the next frame's 0xC8 start byte as the Len. The result is a long candidate frame, 207 bytes in one case, that claims many real frames behind it. If that candidate's checksum happens to pass, a whole run of scan points is swallowed as one bogus frame and lost. The cutter should refuse a candidate whose length its command never has, so that the genuine frames behind a cut-off header still come through.

Right now NextFrame skips a candidate, dropping one byte at a time, only when HasFrameStart fails or FrameLen is above MaxPayload. Otherwise it keeps the candidate if the frame fits and its checksum passes. The checksum is the only thing that catches a header cut after its command byte. If a scan point's header loses its Len, the next frame's 0xC8 becomes the Len. Over a long run of whole frames the running checksum does not move, so the check can pass by chance, and it depends only on the bytes where the candidate ends.

We know the command set and the length each command always has. So I'll add a check on the command and Len before the frame is even considered: LenFitsCommand. CMD_STATUS needs at least StatusMinLen, because a status reply carries at least its nine values. Device info, search reply, scan point and set-IP each have one fixed length. The simple commands and acks all have AckLen. Unknown commands return true so the cutter stays open to the rest of the protocol. A rejected header is treated like any other bad start and gives up only its first byte. That keeps the buffer rule in the header comment, that the buffer is never left full, and the comment needs the new reason added. Checking the length per command like this makes a false candidate fail before the checksum is tried, instead of relying on checksum luck. I'll declare the function in the header so tests can reach it, and include Commands.h for the constants.

The test should build the cut header followed by twenty scan points, varying the ids of the nineteenth frame until the 207-byte checksum passes. It then asserts that all twenty frames come out unchanged. It should also check a few direct cases: CMD_SCAN_END with Len 2 is refused, CMD_STATUS with Len 12 is accepted, and an unknown command accepts any Len.